The test suites each carry their own copy of the code that reads, writes and builds the 16-byte exectl labels. The wlist operations fixtures use fixed arrays, and the label tests use vectors with a different reader name and a constant for the cleared value. A third fixture file has its own label writer. The copies already differ in return types and in how they treat a wrong-sized attribute. One shared set of helpers is wanted, so that every test agrees on what a label looks like.

The wlist operations fixtures today define read_label, label_bytes, cleared_label and current_label inside their own namespace. read_label does an lgetxattr of "security.exectl" into a std::array of 16 bytes, returns nullopt when the call fails, and throws when fewer than 16 bytes come back. label_bytes packs seconds and then nanoseconds as little-endian 64-bit values. cleared_label is all 0xff. current_label lstats the path and labels it from its mtime. The label test fixtures do the same job with vectors: stored_label reads up to 64 bytes and resizes, and kClearedLabel is a vector constant. Another fixture file defines write_label with lsetxattr. Three copies of one byte layout can drift apart, and the label tests would not notice.

I am moving these into a shared labels.h under exectl_test and pulling them in with using-declarations. Call sites in this namespace keep working unchanged, and write_label becomes visible here too. The label tests switch from stored_label and kClearedLabel to read_label and cleared_label(). Their EXPECT_EQ comparisons against label_bytes(...) and std::nullopt need the shared types to match, so one return type is best, probably the fixed array. I still need to confirm that a wrong-sized attribute raises an error and is not silently truncated. The existing label tests should pass unchanged: the set and clear values, an unlabelled link target, and the per-directory entries.